Compress writes its copy to a scratch file with a fixed name in the bookmark file's own folder. That folder may be writable by other users. Whatever already sits under that name, or under the engine's journal name beside it, is currently trusted: a link, a second name of another file, a pipe or an old journal. A full disk can also leave the scratch file or its journal lying around.

Compress should always write a file of its own and leave anything planted there untouched. It should give a clear message when a folder is in the way, and leave nothing beside the bookmark file when the copy fails.

Today `compactLocked` creates the scratch file with `CDBTemplate::Write(temp, nullptr)`. When that fails, the only message is "Unable to create the file %1.", and cleanup is a plain `QFile::remove(temp)`. `Write` probably opens the name the ordinary way. If so, a symbolic link under the scratch name would be written through, and a hard link would have another file's contents replaced. The engine would then open whatever it finds, and a journal left under `temp + "-journal"` would be taken as a hot journal and rolled into the new file. The rename at the end trusts that the name still holds what was written.

I want the scratch name created anew every time. Anything already there, unless it is a folder, should be unlinked first, and for a link that means the link itself, never its target. The new file is then made with exclusive create and no-follow. I'll add a `CDBTemplate::WriteFresh` that does this and reports the device and inode it made. `IdentityOf` lets the task check, with lstat, that the name still stands for that same regular file after the engine opens it. If it does not, the task gives up with its own message and the original stays as it was.

Permissions and modification time get stamped through a descriptor opened with `O_NOFOLLOW`. That descriptor is checked against the same identity before anything is changed. The copy's journal mode becomes MEMORY, so no second name appears beside the file and none is left behind when a write fails part way. Cleanup goes through one helper. It lstat's both the scratch name and its journal name and unlinks them only when they are not folders.

One alternative is a random scratch name from `QTemporaryFile`. That would sidestep most of the planting, but other tests already rely on `TempPathFor`: the stale-scratch case and cancel-removes-the-scratch-file. The fixed name is part of how leftovers are found and cleared, so I keep it and make its creation strict instead. A folder under the name is the one thing I refuse to remove. Deleting someone's folder tree is worse than failing, so `WriteFresh` reports "a folder of that name is in the way".

The tests need to pin these down. The existing folder-in-the-way test gets a file inside the folder, and it asserts the exact message "Unable to create the file %1: a folder of that name is in the way." along with the inner file surviving. A new test loops over six planted cases:
- a symlink to another file
- a symlink to a name not yet there
- a hard link to another file
- a FIFO
- a symlink as the journal
- a stale 4096-byte journal

For each case, compress must succeed. The victim keeps its text and the dangling target is never created. The bookmark path must be a regular, non-link file with `st_nlink` of one, the snapshot must be unchanged, and neither the scratch name nor the journal name may remain, not even as a link.

For the full disk, I build a bookmark file above 2 MB by inserting 6000 rows with random hex notes into a folder. I then lower `RLIMIT_FSIZE` to 1 MB for the process and ignore `SIGXFSZ` so the write fails with an error instead of killing the test. Both are restored right after the run. Compress must fail with a non-empty error and leave the original's bytes and row count as they were. Listing the folder with hidden and system entries must show only the bookmark file's name, which proves no scratch file or journal survived. The test file needs `<sys/resource.h>` and `<csignal>` for this.